When the window is saved as PNG pictures for the E-mail page, the output is wrong for that page. The saver treats it like every other page: one picture per enclosure, all showing whichever sub-section happens to be open. The mail settings are shared by all enclosures, so those pictures repeat the same content and never show the other sections. For the E-mail page, the saver should instead produce one picture of each sub-section (Setup, HDD failure, device removal), taken while an enclosure that offers the E-mail page is selected. Afterwards the window should be left exactly as the user had it.

SaveWindowPng currently loops over up to two device slots. For each slot it opens kPageStatus, selects that device, opens the requested page, and takes a picture. If no device could be selected, it takes a single picture. Afterwards it restores the shown device, the upgrade slot for kPageUpgrade, and the page. That loop makes sense for pages whose contents depend on the enclosure, such as SMART. The E-mail page now belongs to its own EmailPage class, which the window exposes through emailPage(), and its settings are the same for every enclosure. Per-device pictures of it are redundant, and only the sub-section that happens to be open ever gets captured.

I'll give kPageEmail its own branch instead of adding conditions inside the shared loop. First I walk the slots from the status page. I stop at the first one where SelectStatusDevice succeeds and lastPageButtonSet() includes kButtonEmail, so the picture shows a context where the page is really offered. If no slot qualifies, the loop ends with whatever selection it reached and still takes the pictures; that is acceptable, since the content does not change. Next I record email.subPage(), open the page, and call SelectSection for each value from EmailPage::kSubSetup through kSubDeviceRemove, taking a picture after each. This relies on those constants being consecutive, which I should confirm in the EmailPage header. Finally I restore the remembered sub-page and the shown device, and the existing OpenPage(shownPage) at the end restores the page. The other pages keep their current behaviour unchanged. The file also needs to include the email page header.

A test should check three things. Saving the E-mail page yields exactly one picture per sub-section whether one or two devices are attached. It also works with no devices. Afterwards the current page, the selected device and the email sub-page all match what they were before the save.